Callers that read or write ORV.INI repeat the same three pieces every time: the key, the section name and the file path, all passed to the generic INI reader and writer. FolderChoice does this for the image folder and the last backup date. Each call site can get the key or section wrong on its own. The settings file should be used through one typed place that knows its section and keys. Folder choice should read and save through it, and its behaviour should stay the same.

At present FolderChoice::Change calls IniFile::GetValue with Settings::kImageFolder or Settings::kLastBackupDate, plus Settings::kSection and settingsFile_, and saves the chosen folder with IniFile::SetValue. The new SettingsFile class holds only the path and has named getters and setters, so I replace those three calls with SettingsFile(settingsFile_).ImageFolder(), LastBackupDate() and SetImageFolder(chosen). The source file now includes base/SettingsFile.h instead of IniFile.h and Settings.h. I build a fresh SettingsFile for each call rather than keeping one as a member. It is only a path, and every getter rereads the file anyway, so the loop still sees the folder that was just saved on the next pass. Its setter is [[nodiscard]] and returns false when nothing was written. That keeps the existing NotStored branch and its Stop message working.

Other call sites (CChooseBackupType, CChooseFiles, OrvanelApp, the settings bench) move to SettingsFile's constants for now. They can switch to the accessors later. Tests should check three things. With both folder and date set, answering no gives Unchanged. A missing key reads as empty, so no warning is asked. A settings file that cannot be written yields NotStored.